The acoustic stage's open now does more than load the model. It also runs one check inference to confirm that the model's output size matches out_frames × vocab_cnt for the chosen phone type, and it refuses the model when it does not. The benchmark file covers only per-block inference, so nobody can see what this open and close costs on real models. The file needs a benchmark for each acoustic-shaped corpus model that times one open and close of the stage, without flooding the benchmark output with the load's log lines.

The benchmark file registers one `am_infer_model/<name>` benchmark per acoustic-shaped model in the conformance corpus. Each one runs `run_block`, which times the mel conversion, the int8 I/O and the network for one block through the `am_model` layer. Nothing in it goes through `am_init`/`am_deinit`. The open now loads the model, prints the vocab line, and runs a check inference whose output length must equal out_frames × vocab_cnt. That makes open time a real cost, and it is the cost that would grow if the check got heavier.

So I am adding an `open_close` benchmark next to the existing one, registered as `am_open_close/<name>` and also reported in microseconds. It needs `am.h` for `am_init`/`am_deinit`. First it calls `cal_asr_param` with a 192-frame window, strips of 6 and 6, and phone type 2, so that asrp matches what the open checks against. Each iteration opens with phone 2 and closes. If the open fails, for example because a corpus model was built for phone type 1 and so has the wrong output size, I call SkipWithError and stop, so no bogus timing gets reported. The real models may also print load lines beyond the vocab line on every iteration. To keep the benchmark table readable I flush stdout, dup it aside, point it at /dev/null for the loop, and then flush and restore it. I am not silencing stderr, so real error messages still show.

Unit tests pin the correctness side in other files: the right sizes are accepted, mismatches are refused with exact messages, and the model is unloaded after a refusal. This benchmark only measures cost.